The assistant's work-file helpers and request constants are being moved into the kivassistant namespace. This test file still uses them by their bare names, so it stops compiling. It needs to build again, and its test code should stay readable without namespace qualifiers on every call.

This test file builds content-list, greeting and place-file work files through helpers from StandinWorkFile.h. It uses AssistantBytes, BuildContentItemRecord, BuildContentListRecord, BuildGreetingRecord, BuildPlaceFileRecord, BuildWorkFile, ContentItemRecord, kContentItemRecordSize, and the kContentListRequest, kGreetingRequest and kPlaceFileRequest kinds, all without qualification. Now that those names live in kivassistant, the unqualified uses no longer resolve.

I could prefix every use with kivassistant::, but that clutters helpers like ContentListFile. A blanket using-directive would pull in the whole namespace. I prefer one using-declaration per name the file needs, placed after the includes and before the anonymous namespace, so the body stays as it is. The other test files follow the same per-name pattern, each listing only what it uses, though one also keeps a using-directive for kivassistant::assistant_layout and the harness header writes kivassistant::AssistantBytes in full. The list has to be exactly right: a missing name fails to compile, while an unused one compiles but is clutter. Success here means the existing tests compile and pass unchanged. No new test is needed.